When I unprotect a file that is currently open in the editor, the editor goes on showing the old contents. That is either the scrambled bytes, if the file was opened while protected, or the text as it was before someone rewrote and protected it outside the editor, for example from the command line. If I then press Save, that stale text is written over the freshly decoded file.

After a successful unprotect of the open document, the editor should show the decoded file. It should be unmodified, keep its name, and not gain a duplicate entry in the recent-files history.

Today unprotectDocument sets the crypt object's infile and outfile to the chosen file and calls DecryptFile. On Done it shows "Your File [...] is now Unprotected", and that is all it does. The editor's buffer never hears about the change on disk. This is the cause. The buffer holds either what the editor read while the file was scrambled (plain text is not recognised as protected, so it opens as-is) or an older version of the file. Either way, the next Save puts the wrong content back.

The fix is to reload the current document after a successful decrypt, but only when the decrypted file really is the open one. Comparing plain strings is too fragile, because the chooser may return a differently spelled path. I'll compare canonical paths through QFileInfo and treat an empty canonical path as no match. I also skip the reload when CurrentFileName is the "Untitled.rtf" placeholder, and I'll pull that literal into a constant that protectDocument shares. Reopening through OpenDocument would push another history entry. Instead the reload should go through the file commands (a ReloadDocument on files_) that re-reads the file in place without adding to the list. Its exact behaviour still needs a look. If the decrypt fails or is cancelled, I return early and leave everything alone.

The test protects the file behind the editor's back using TCryptFile directly, then opens it and confirms the text is not the plain text. After unprotecting with the same password, it checks that the editor shows the plain text, the name is unchanged, the document is not modified, and the FileList items equal the earlier snapshot. A second case covers an RTF letter open as it was, then rewritten and protected on disk. After unprotecting, the editor should show the new text.